The simulation API assumes one global world: ResetSimWorld, AllocPartPool, CreatePart, PartType, UpdateBounds, MovePartToList, LoadEveryPartType, ComputeTypeGravity and similar calls all reach for it implicitly. Callers cannot choose which world they act on, so running two worlds side by side, or reasoning about which state a helper touches, is awkward. The world should be named explicitly at each call site, and the benchmark's helpers for loading shipped parts, placing parts and running frames must keep working against the current world.

This benchmark header has four inline helpers. LoadShippedParts resets the world, points the file sources at GK_PARTS_VOLUME, allocates a part pool, loads every part type and computes type gravity. Put and PutAtFrame create a part, position and optionally resize it, refresh its shape, update its bounds and file it into its list. RunFrames runs the machine and then resets. Today every one of those simulation calls acts on a hidden global world. The simulation functions are now moving to take a SimWorld& as their first argument, and PartTypeRecord's Resized and RefreshShape take the world as well. Once that lands, this header no longer compiles as written.

The benchmarks only ever use the single process-wide world, so I pass Sim() at each call rather than adding a world parameter to Put, PutAtFrame or LoadShippedParts. That keeps their signatures and every benchmark that calls them unchanged, and it matches how the fuzzer and the test fixtures are being converted. I leave the GK file-source calls alone (GKResetFileSources, GKAddSourceFile) and the per-part helper PlaceAtStart, since those do not belong to a world. RunMachineFrames keeps its current arguments here, so I should check whether it reaches the world internally or also needs it passed in.

Behaviour should not change. The order of the calls, the early return when the volume or pool fails, and the resize that happens only when w is nonzero all stay as they are. The existing benchmarks, plus the SimTest and ShippedPartSet fixtures that build the same way, are enough to confirm that the shipped parts still load and that placed parts still end up in the right lists with correct bounds.